Saving a large workbook in the old binary spreadsheet format holds the whole file in memory more than once. The shared string table, for example, is built as separate record bodies and then copied into the stream. Saving should write the stream out in large pieces as it goes, so big workbooks no longer need double memory.

Right now StringTable::write collects the SST body in a ContinuedRecord that keeps its own list of record bodies. After the loop it copies each record into the StreamWriter and records out.pos() before each one, so it can turn every bucket's Place, which is a record index plus an offset, into an absolute stream position for EXTSST. The whole string table therefore sits in memory twice. Once the writer hands finished bytes to a sink, that copy-then-locate approach also stops fitting. I am changing ContinuedRecord to write straight into the stream and to patch each record's size once that record ends. Its Place will then hold the stream position directly, so this function needs neither recordStarts nor the copy loop. It only has to call sst.finish() so the last record is closed before EXTSST is appended.

One subtle point is that place.pos is taken at the moment of the atomic write. The EXTSST entry is supposed to count from the record header, so I still add 4 to offset for the in-record value, and the absolute position has to stay consistent with what the old code computed.

A test should write a table large enough to spill into CONTINUE records. It should check that the bytes match the old output and that the EXTSST positions land on the bucket starts. One case should put a bucket start right after a continuation boundary.